When a game is paused, the maze stays frozen on screen with nothing that says so, and players can't tell a pause from a hang. Pausing should show a clear Spanish "paused" message over the maze, in the same style as the other screen texts.

The header holds the fixed Spanish screen strings such as TEXT_READY, TEXT_LEVEL and TEXT_GAME_OVER. It also keeps the SCREEN_TEXTS array, which the generator's font checks go through so that every glyph used is present in the font. There is no string for the paused state, so nothing can be drawn. I'll add a "Pausa" text next to the other messages, with its own position constants. X is set to 320 to match TEXT_X, which probably means horizontally centred, and Y is 197 so it lands over the maze. Separate constants are better than reusing an existing Y, because the pause text has its own spot.

The new string has to go into SCREEN_TEXTS as well. If it is missing, the font check never sees it, and a glyph that is not in the font could render wrong without any error. The renderer still needs to draw the string while paused, and that code is probably in another file. A test should check that SCREEN_TEXTS includes the pause string and that the font check passes for it.